Three things go wrong around a programme's start and end. A folder source is searched when its programme becomes the next one, which may be hours before it starts, so files added or removed in the meantime are missed. If that programme's kind or path is edited, the new source is never prepared. When the clock steps back an hour for the end of daylight saving time, the monotonic limit does not catch it, so the programme plays about an hour past its window. And a programme ended early by a clock set back is logged as "ended late", which is misleading.

In `startProgramme` I compute the rest of the window as `startedAt.msecsTo(wallMomentOf(m_runningDay, p.jssj, startedAt))` and add it, plus `kMonotonicSlackMs`, to the monotonic time to get `m_runningEndMonotonicMs`. That limit exists so a clock set back never keeps a programme playing past its window. The trouble is that the measure uses real date-times. When the night's daylight-saving change repeats an hour, the wall moment of the end time is an hour further away in real time, so the limit moves out by that hour. It then guards nothing in exactly the case it was written for. The timetable counts windows in times of day, so I will measure them the same way: `startedAt.time().msecsTo(p.jssj)`, clamped at zero as before. A repeated hour then adds nothing to the window and a skipped hour takes nothing from it. Where the hour is skipped, the wall clock's end simply arrives first. The class comment should say this, and should name the change from daylight saving time next to a hand-set clock.

The log is the second problem. `endRunning` sets `inItsSecond` only when the wall clock's whole second equals the end's day and time. Any other end reads "ended late: its end second … was missed", including an end the monotonic limit forced while the set-back clock still shows a time before `jssj`. That wording sends an operator looking for a delay that never happened. I will compare the two `LocalMoment`s with less-than as well and record a `byItsWindow` flag in `EndToLog` when the wall clock is still short of the end. `logEnd` will check that flag first and say the programme ended once its whole window had run, that the clock had been set back, and what the clock showed against the end time. The "ended late" line stays for every other end that misses its second. Separately, the "not marked played" detail currently carries no time, so I will put the end time in front of it.

Third, `armMoments` calls `prepareProgramme` only when the next programme's `iid` differs from `m_preparedIid`. That is a single search, possibly hours before the start. If the row is edited so that its `wjbz` or `wjpath` changes but its id does not, it is never searched again. I will remember the prepared kind and source as well, and prepare again whenever any of the three changes.

For the stale search I will add a third `WallClockTimer`, `m_prepareMoment`, armed `kPrepareLeadSeconds` (60) before `startAt`. A minute is short enough that the result is fresh, and long enough that searching a big folder finishes before the start. When it fires, it prepares the remembered kind and source again. I will arm it only when that moment is still ahead of now. Otherwise I pass an invalid time to `armFor`, the same way the start moment is handled when there is no next programme. I still need to check that `armFor` disarms on an invalid time. I will expose the timer through a `prepareMoment()` accessor so tests can inspect it, as `startMoment()` and `endMoment()` already allow. I will not connect it to `clockWasSet` for now. A stepped clock already leads to re-arming through the other moments, but that deserves a look.

The tests need matching changes. The fake player has to record `prepare <kind> <source>` calls. `clockSetWhileRunning` should check the wording of the end line instead of a boolean. The three set-back rows should expect "ended once its whole window had run". The row that is now "an hour back" must end at 07:30:01, as it did before; it sets the clock back by hand and is not the daylight-saving case. Forward past the end still reads "ended late". Forward but still inside the window should leave the detail empty.

A new test should place a programme a few seconds ahead and a later one further out. It should check that the later one is prepared once when it becomes next, and once more a minute before its start. It should also check that a programme less than a minute away gets no second preparation.